The customer registry only accepts Argentine CUITs. A shop with customers in Peru, Colombia or Paraguay cannot record their RUC or NIT, because it is refused as a bad CUIT. Customers should carry a country: AR, PE, CO or PY, defaulting to AR. Their tax ID should be checked by that country's check-digit rule, and an unknown country should be refused with a clear Spanish message.

Right now the library has its own CuitValido. It strips dashes, requires 11 digits, and applies the mod-11 weights 5,4,3,2,7,6,5,4,3,2 to the first ten. It rejects a computed digit of 10 and compares the result with the last digit. nuevoCliente calls it and builds a message about the CUIT's check digit, so a non-Argentine ID fails unless it also passes the CUIT rule. Rules for RUC and NIT probably already exist in core/fiscal/IdentificacionFiscal.h, through PaisDeClave, ErrorIdentificacion and NombreIdentificacion. Rather than grow CuitValido into a per-country switch, I replace it with ErrorIdentificacionCliente(pais, id). It normalises the country key (trimmed, uppercased), refuses anything outside AR, PE, CO and PY with a message listing them, and otherwise hands off to ErrorIdentificacion with a label like "El CUIT del cliente". It returns a message instead of a bool so the caller can show the reason directly.

Elsewhere, ClienteLibro gains a pais field, the cliente table needs a pais column, and insert and select carry it. nuevoCliente takes a pais that defaults to AR. It skips the ID check only when the ID is empty and the country key is two characters long, so an odd key is still caught. The CLI adds --pais and prints and serialises the country. Tests should cover the existing AR rows, valid Peruvian, Colombian (with dots and dash) and Paraguayan IDs, a Peruvian ID with a wrong check digit, and BR rejected.